The keep-size test host carries its own full copy of the plug-in frame and Linux run loop: interface lookup, fixed reference counting, file-descriptor handlers, timers and the polling pump. Other test hosts probably need the same scaffolding, so copies drift and a fix to one misses the rest. I want that machinery to live in one shared place that any host can reuse, with each host keeping only what makes it different. Here that is refusing resizes. The host's behaviour must not change: it still refuses resizes, reports them, and keeps the plug-in's timers and handlers serviced.

Today `Host` derives from both `IPlugFrame` and `IRunLoop`. Its `queryInterface` returns the frame for `plugFrameIid` or `funknownIid` and the run loop for `runLoopIid`, and it answers `noInterface` otherwise. `addRef` and `release` always return 1. Event handlers and timers sit in two vectors. `serveOnce` polls the registered descriptors with a 5 ms timeout and calls `onFDIsSet` for any that report `POLLIN`. It then fires each timer whose due time has passed and moves that due time forward by the interval. Only `resizeView`, which prints and refuses the request, and the `sizeToGiveBack` flag belong to this host. Everything else is generic. The free `query` helper is generic too: it only wraps `FUnknown::queryInterface`.

I keep the frame and the run loop on one object by moving them into a shared base struct that derives from both interfaces. The plug-in finds the run loop by querying the frame it was handed. Splitting them into separate members would mean routing `queryInterface` between objects in every host. With a base class, this host just derives from it and overrides `resizeView`. So the base must leave `resizeView` virtual, either pure or with a default. I also need to check that `serveOnce` stays reachable from this file's main loop under the same name.

`query` has nothing to do with the run loop. It goes into the `vst3abi` namespace next to the interface declarations, so any code holding an `FUnknown` can use it without pulling in the frame. The new frame header probably includes the ABI header. This file then includes only the frame header and drops `poll.h`, `<chrono>` and `<vector>`, which the shared header must bring in itself.

The moved pump has to keep its subtle guards exactly. The descriptor loop is bounded by both `fds.size()` and `handlers.size()`, because a handler may unregister itself from inside `onFDIsSet` and shrink the vector mid-loop. The timer loop re-reads `timers.size()` on every pass for the same reason when `onTimer` unregisters. Both unregister functions erase every entry that matches the handler, not just the first. I must not "simplify" any of this during the move. I also need to check that no other name this file uses, such as `fail`, clashes with what the shared header defines, and that the Xlib include stays last. Other hosts with similar copies could move onto the shared base as well, but that still needs a look.

The test is behavioural. Against a plug-in that asks to resize, the host still prints "refused a resize to W x H" and returns `resultFalse`. The plug-in's timers still fire, and its descriptor callbacks still run, while the host pumps. Unregistering during a callback must not crash. The host must also still build with the X11 header included last.